In the text-formatting dialog, ticking text indent, line height, word spacing or letter spacing while its number box is empty still writes the property into the generated style rule, leaving a dangling declaration with no usable value. Such a blank box should leave that property out of the rule entirely, so the output stays valid CSS.

Today each of these four option groups in TForm10::OptionGroups builds its line by gluing the property prefix onto whatever Length(SpinEdit, ComboBox) returns and wraps it in a single Line. The other dialogs are moving to a helper, tavi::Declaration, that takes the prefix and the value separately and returns TRuleLines. TForm8 appends its result line by line and TForm9 now guards against an empty Length, so the helper probably returns no lines when the value is empty. Length itself can yield an empty string when a box holds no number. Concatenating unconditionally is what produces the empty declaration.

I could test each Length result inline the way TForm9's background position does, but that guard exists there only because the position is spliced into a larger line. For standalone properties, sending everything through Declaration keeps the empty-value rule in one place and matches the sibling dialogs. The text-align group already goes through KeywordLine and stays as it is. A test should tick each box with its spin edit cleared and expect no line for that property, then fill in a number and expect the prefix followed by the number fused to its unit.